The race clock in the HUD stays plain white all the way to zero. Players get no visual cue that time is nearly up. In the last ten seconds, the clock's text should switch from white to a warm warning colour, something clearly reddish or orange. Above ten seconds it should stay white. That way the urgency shows at a glance without reading the digits.

Today RaceHud draws the clock line from RaceHudView's remainingTime whenever showClock is set. The test's own comment places it at pen (-500, 330), and its letters come out white no matter how much time is left. I want the clock's text colour to depend on remainingTime. Below ten seconds it should use a warm warning colour, and otherwise stay white. The rest of the HUD should be untouched. The cut is "last ten seconds", so 9.5 must warn and 10.5 must not. I'll probably treat exactly 10 as still calm, so the colour flips once the display drops under ten. The colour change has to go through the BitmapFont shader path. That path probably needs a tint or colour parameter if it doesn't already take one, so the font code may need a look.

For the test, I'll render the clock alone at 10.5 and at 9.5 and read back a 120×32 block covering the clock line. I'll count white pixels and warm ones, meaning red above 200, green under 150 and blue under 100. The calm frame should have many white pixels and no warm ones. The warned frame should be the reverse. This pins both that the colour changes and that it is a full switch, not a partial overlay.